A store file of the program's own (settings, registry, histories, film categories, update status) is read whole into memory however large it is. A sparse file claiming gigabytes costs nothing to create but would exhaust memory and time when read. A store larger than a fixed bound should be reported as unreadable with a clear "file too large" reason, so it is kept aside like any damaged store. The careful open, which takes only a regular file and never waits, is repeated by hand elsewhere, for the host's log and the instance lock. All of these should share one behaviour.

Today readStore does the careful open inline. It stats the path, returns Missing if nothing is there, and calls anything that is not a regular file unreadable. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENOENT to Missing, and checks the descriptor again with fstat. Only then does it call readAll. readAll caps its reserve at 64 MiB but keeps appending for as long as read returns data. Nothing limits how much ends up in the QByteArray. A large sparse file takes no disk space and is made in an instant, yet it would be pulled fully into memory.

The open logic also lives in other places. The native host's logLength opens its log with O_NOFOLLOW, O_NONBLOCK and O_CREAT and then does its own fstat check. The single-instance lock probably needs the same care. I want one routine that opens a regular file for any flags and reports what it found. It returns one of four outcomes: opened, missing, not a file, or failed, with errno passed back through an out parameter. readStore then maps these to its own results, and the log writer only cares whether the file was opened. I choose an explicit outcome over returning -1 with errno, because callers treat "not a file" differently from a real failure, and errno alone would blur the two. A followLinks switch picks stat or lstat and adds O_NOFOLLOW. The mode defaults to 0600 for files created with O_CREAT.

The edge cases need care. If the look at the path fails and O_CREAT is not among the flags, I report Missing, which covers links to nowhere and links in a loop. With O_CREAT I go ahead and let open say why it cannot make the file. After open, ENOENT is still Missing. ELOOP when links are not followed, EISDIR and ENXIO mean something other than a file took the path, so those are NotAFile. Every other errno is Failed. The fstat check on the descriptor stays, so a FIFO or device swapped in between the stat and the open is closed at once.

For the size bound I add a constant, kMaxStoreBytes, at 64 MiB. That is far above any real store. readStore refuses a file whose st_size exceeds the bound before reading a single byte. readAll also checks each chunk, and if bytes->size() plus the new chunk would pass the bound, it stops with TooLarge, because the file can grow while it is read. A file of exactly the bound is still accepted. readAll now returns Whole, TooLarge or Failed, so the message can be either the new translated "tập tin quá lớn" or strerror(errno). On any failure I clear the buffer and squeeze it, so a partial read of up to 64 MiB does not stay allocated.

Other code has to follow. logLength moves to the shared routine with followLinks false and O_WRONLY | O_APPEND | O_CREAT. It no longer needs its own fstat or the sys/stat.h include. The single-instance code now includes the store header and probably uses the routine for its lock file. Any remaining callers still need a look. The header comment should widen from reading stores to opening the program's own files, including the lock and the log.

Tests should cover these cases. A sparse file just over the bound reads as Unreadable with the too-large reason and empty bytes. A FIFO at the path gives NotAFile without blocking. A symlink with followLinks false gives NotAFile. A dangling link without O_CREAT gives Missing. O_CREAT on a missing path creates a regular file and returns Opened with a valid descriptor. A normal store still reads back byte for byte.